Saving and restoring the texture scale settings is clumsy. Callers declare a level variable and a compress flag, pass pointers to PushTextureScale, then hand both values back to PopTextureScale. The save/restore should move as one value that can't be half-restored or mismatched.

Right now PushTextureScale takes an int pointer and a bool pointer. It writes the current texture scale level and the CompressToDDS config flag into them, then resets the level to 0 and turns compression off. PopTextureScale takes the two values back by value and restores them. The test shows the steps: set level 2 with compression on, push, confirm both are zeroed, pop, confirm level 2 and compression are back. Out-parameters make callers pre-declare and initialise throwaway locals, and nothing stops someone passing the pair in the wrong order or mixing values from different pushes.

I'll have PushTextureScale return a small struct, SavedTextureSettings, holding both fields, and have PopTextureScale take that struct. A plain value fits better here than an RAII guard, because callers already pair push and pop explicitly. The test should still pin down two things: the reset to level 0 with compression off after push, and the full restore after pop. Any other call sites of these two functions probably need updating too, and still need a look.